When an update signature is checked, we log the key id, but it does not match what minisign prints in key files and messages if the id has leading zeros. We always print 16 digits. The id should appear exactly as minisign shows it, so a vendor can match our log line to their key.

Today KeyIdText reverses the little-endian KeyId so the most significant byte comes first. It then hex-encodes all eight bytes with base::EncodeHex, which always gives 16 upper-case digits. Minisign drops leading zeros when it shows the id. Whenever the top byte or bytes are zero, or the top nibble is zero, our text has extra zeros that minisign's lacks. The existing comparison against minisign's comment only catches this now and then, because the test keys are made fresh at each build. I keep the reverse-and-encode step and then strip the leading '0' characters from the hex string. An all-zero id would strip to an empty string, so that case returns "0". Working on the string removes zero nibbles, not only whole zero bytes, so an odd digit count like "6D819ABCD8697" comes out correctly.

The header comment for KeyIdText also has to change. It still promises 16 digits; it should say the text has no leading zeros and runs up to 16 digits. A test should fix the output for fixed ids and not rely on random keys. It should cover a full 16-digit id, a zero top byte, a zero top nibble beyond that, an id of just 1, and all zeros giving "0".